The query benchmark is not measuring what it claims. It looks up the last element in document order by that element's path, but tag names repeat among siblings in the sample and a path follows the first match. So zor can return an earlier node, and its time is compared against a QDom lookup that really does reach the last element. The comparison should target a node that zor's path actually resolves to. The summary ratios should also be reported from CPU time as well as wall-clock time, because wall-clock figures wander on a busy machine.

Today `query_zor` walks the whole tree with `iterateTree`, keeps the last node visited, takes its `getQuery()` path, and times `root->query(q)`. `query_qdom` repeats the same walk on a separate zor parse to get the last node's `getType()`. It frees that tree, then times `elementsByTagName(tag)` on a `QDomDocument` and takes the final item in the list. The header comment describes both as looking up "the last element in document order".

The flaw is in the zor side. The sample document repeats element names among siblings, and a path resolves to the first match at each step. So the path of the last node can lead `query` to an earlier sibling with the same name. zor then stops early on a different node and never reaches the last element, and the ratio flatters it. The `nullptr` check does not catch this, because `query` still returns something.

I want one shared helper that picks the target for both benchmarks. It collects every node from `iterateTree` into a vector, then walks backwards. It takes the first node whose own path, fed back through `root.query`, returns that same node. It returns the path and the tag together, so zor and QDom look up the same tag, though QDom's last match for that tag may be a later element than the one zor's path reaches. I could instead make paths unambiguous, for example with positional indices, but that would change `getQuery`/`query` semantics in the library just to suit a benchmark. Restricting the choice to self-resolving nodes keeps the library as it is and still measures a lookup deep in the document. If no node qualifies, the helper returns an empty target. An empty path probably makes zor return `nullptr`, which triggers the existing `SkipWithError`. In practice the root or some uniquely named element should qualify, so this is only a fallback. On the QDom side the zor tree stays in an inner scope, so it is gone before the timed loop, just as the old `root.reset()` ensured. The list's last item is still taken, as the header comment says.

The second need is steadier numbers. The reporter stores only `real_accumulated_time / iterations` per group and implementation, and wall-clock time moves with whatever else the machine is doing. I plan to store a pair of real and CPU seconds per iteration, divided by the iteration count once. `Finalize` then prints both ratios for each peer against zor, with the CPU ratio in parentheses. `<utility>` and `<vector>` need including, the map's value type changes, and the header comment should mention the CPU figure.

This benchmark probably matters right now because the parser is starting to intern tag and attribute names through a bounded set. Parse and query timings are the obvious place to check that the change costs nothing or helps. Fair query numbers are a precondition for reading those results.

For verification, `root->query(target.path)` inside `query_zor` should return exactly the node the helper chose, not merely a non-null one. It is worth asserting that once outside the timed loop, or in a small unit test on a document with repeated sibling names where the naive last node fails to round-trip. The QDom tag should equal that node's `getType()`. The printed summary should show both ratios for every non-zor peer in every group.